The whole-frame benchmarks (SpinAllFrame and StillBoardFrame) warm up with a single DesktopFrameNow call before timing. The measured loop should start in steady state, so the warm-up has to cover every first-frame cost, not just part of it.

Both benchmarks build the window, bring it to the state they measure, and call ce::DesktopFrameNow once before the timed loop that accumulates pixels and frames. The intent is that the timed loop only sees steady-state frames. But a renderer draws its first whole frame twice, so one warm-up call probably leaves part of that initial full redraw for the first timed iteration. That inflates the time and pixel count of that iteration and skews the per-frame numbers, more so when few iterations run.

The simplest fix is a second DesktopFrameNow call in each benchmark, with a comment giving the reason. A loop that draws until output stabilises would also work, but it would hide a known, fixed cost behind an unclear condition. It is worth checking whether any other benchmark using DesktopFrameNow has the same single warm-up. A useful test is that the pixel count of the first timed frame matches the count of later ones.